Copying a project's rows in a table to another project has to happen inside the database engine. The rows, blobs included, should never pass through the program. Every column should be copied except the autoincrement ones, which the database must fill, and TID, which becomes the target project. Callers need to choose the order in which the copies are made, copy only the first row in that order, and narrow the source rows with an extra condition. The source rows must stay as they are. Only column names the table really has may be accepted as sort keys.

The need is a single engine-side copy: an insert that selects from the same table where TID is the source project. Doing it through a table object, opening the source, appending and posting each row, would carry every blob through memory and cost a round trip per row. I add a function, CopyProjectRows, declared next to the other statement helpers. It takes the table's column list from the Catalogue and looks up TID first, so only project tables are accepted. It leaves out AutoInc columns and puts the target number in TID's place. Since only integer ids are joined in, it can run through engine::ExecDirect with no parameters and return numRowsAffected.

Order matters because the copies get new autoincrement ids, and later code probably relies on those following the source order. Each order name goes through def.Column and is never pasted in as given, so an unknown name or a piece of SQL raises an error. I always append engine::RowKey as the last sort key. Rows with equal keys then keep the order they were made in, and an empty order means order of insertion. FirstOnly appends "limit 1" after the ordering. The condition is the program's own SQL, put in brackets after the TID test.

Edge cases: a condition that matches nothing copies nothing and returns 0. Ties in the sort key, two rows on layer 1, must come out in insertion order. FirstOnly combined with a condition has to apply the condition first and the limit after ordering.

The test fills tblTerrainLayerChloro with four rows of project 1 on layers 3, 1, 2, 1, each with a distinct colour. Each case copies into a fresh target and checks the return count and the colours of the copies in the order they were made. It also checks that every new intChloroID occurs exactly once, so the ids are the database's and not the source's. At the end it checks that project 1 still has four rows. Last, it checks that an order name carrying a second statement throws EDatabaseError.